The tests for the site definition sheet currently edit the sheet's working copy directly and flag it as confirmed by hand, which skips the real dialog path: whatever the user types into the sheet's fields and how accepting or cancelling turns that into a result. This means a broken field binding or confirm logic would go unnoticed. The tests should instead drive the sheet the way a user does, by typing into its name and URL fields. They should also cover cancelling a new site, which today has no test that checks it adds nothing.

Right now each modal hook in these tests reaches into `CDefineSheet` through `workingItem()`, assigns `name` or `targetUrl`, and then calls `setConfirmed()` before `accept()` or `reject()`. That proves the window handles a confirmed working item correctly. It proves nothing about the sheet itself. If the line edits stopped feeding the working item, or if accepting no longer marked the result confirmed, every test would still pass. The race test has the same blind spot: it checks `typedStillThere` by reading `workingItem().name`, so a sibling's hand-over through `newSite` that reset the visible field would go unseen.

I want the hooks to act on the widgets. I'll add a small helper in the anonymous namespace. It finds the sheet's `QLineEdit` by object name, `QVERIFY`s that it exists, selects all, presses Delete, and types the new text with `QTest::keyClicks`. Clearing first matters because edit mode opens with the item's current name, and plain typing would append to it. I'm using real key events rather than `setText`, so any textEdited-style binding fires the way it does for a user. I look the edits up as "nameEdit" and "urlEdit", so the sheet probably needs those object names set, and I still need to check that. The `setConfirmed()` calls go away entirely, because `accept()` itself should now be what confirms. The sheet may need a change so that accepting marks the result confirmed. I'll check that alongside this. For the race test, the value read back comes from the name edit's `text()`, so it reflects what is actually on screen.

One subtlety: `QVERIFY` inside a void helper only returns from the helper, not from the test. A missing edit still fails the test, but the hook carries on. That is acceptable here because the failure gets recorded.

On coverage, the empty-URL case already confirms with an empty string and expects a count of 0. I'll add a neighbouring case that types a valid URL and then rejects, and expect the list count to stay at 0. That pins down that cancelling discards typed input even when that input would have been valid. The existing edit tests, with "b2", "c2" and "typed", keep their assertions and only change how the input arrives.